When the window shell starts while another process holds the store alone, the start just sits there with no explanation. It should say why it is waiting, in a dialog beside the window and on stderr, naming the holding process, and then open normally once the store is released.

Right now a start that finds the store held by another process probably blocks while it waits for the lock, and the user sees nothing at all. What I want is for the wait to be announced on stderr as "tamro: " followed by the waiting text, and in a dialog beside the window, and then for startup to carry on once the lock is free. The message text should come from one helper, start_waiting_text(pid). That way the shell and the test agree on the wording, and the pid of the holder is part of it. The shell needs to learn the holder's pid from the lock, and it needs to dismiss the dialog once it gets the lock.

For the test I take the lock myself with db::StoreLock::take on store_lock_path(dir / "tamro.db") and assert that I hold it alone. A thread releases it after four seconds while the selftest runs. The holder is the test process, so the expected text uses ::getpid(). The test checks three things: exit code 0, the stderr line, and that the selftest report has a status object, which means the page really opened after the wait. The wait in the shell has to outlast four seconds, or this test fails.